Building script environments turns data-definition trees into Lua tables. Every table starts empty and grows as fields arrive, so the per-name arrays and the per-child tables are rehashed repeatedly. This is avoidable overhead on a path that runs whenever a script object is created. Pre-size these tables.

PushTree walks a CDataNode. For each child name it fetches or creates an array table on the parent and stores the child there. When the child kind is 1, it builds a nested table with lua_newtable and recurses into it, up to kMaxTableDepth. Both tables start at zero capacity. The first append to the array forces an allocation, and a child with several fields rehashes its hash part several times as fields are set. I can use lua_createtable instead. For the per-name array I reserve one array slot, since most names appear once. For the nested table I reserve hash slots from child->Children().size(), which only approximates the fields it will receive. That needs std::min from <algorithm>.

I cap the nested reservation at 8 so a child with many children doesn't reserve a large table up front. This is only a hint, so an undercount still works and just grows as before. One caveat is that at the depth limit the nested table stays empty yet still gets its reservation. The same pre-sizing applies to the metatable and environment tables built elsewhere. A test should confirm that the tree shape, repeated names and the depth cutoff all produce the same Lua tables as before.